The floor render check only draws the bare floor model from each floor's start cell. It never shows the boss, ghosts, flames, pick-ups or stingers that a real floor build puts in the scene. A bad texture or model reference in any of those, or art that breaks the view, goes unnoticed until someone plays. The check should render each floor the way play sees it, with everything the build places. There should also be a separate render of every stinger kind, so that each one's look can be inspected and shown to actually draw.

Today `EveryFloorShowsFromItsStart` loops over every level and floor. It reads the floor with `ReadFloor`, loads `floorModelFile`, adds it to the scene and puts the camera at the centre of the start cell, looking down negative Z. It then expects the render to cover more than 0.99 of the view. That proves the walls, floor and ceiling close in around the start. It says nothing about the objects the floor build adds on top. Their texture and model files are only ever referenced through the floor records and the global tables, so a broken reference there never fails a test.

To cover them, the test has to place the same things the build does. It needs `globalTables` for that, because ghost, flame, pick-up and stinger art is looked up by kind or code there. So I read `ReadGlobalTables` once per level, before the floor loop, and assert it succeeds. The test refers to `floorHeader` many times now, so I bind it to a short local reference `f` to keep the lines readable.

Every sprite is placed the same way: a sprite model from a masked texture, scaled in height only, then translated to a position and added to the scene. I write that once as a small helper, `PlaceSprite`, and don't repeat the matrix dance four times. The heights follow what the build uses. The boss is 18/10 of a unit tall, ghosts one unit, flames and pick-ups 9/10. Ghosts take their texture from `ghostKinds[g.kind]`. Flames all use `flameKinds[0]`. Boss, ghost and flame positions come straight from their records. Pick-ups only store a cell, so I put them at the cell centre, half a unit up, with Z negated the same way the camera position is. Stingers are full models from `stingerKinds[st->kind].modelFile`, translated to their position and not sprites, so they get their own path with an `ASSERT_TRUE` on the loaded model.

Pick-ups need one exception. Codes 21 through 71 inclusive are copies of robot parts, not ordinary pick-ups. Indexing `pickupTextures` by those codes would not give the picture the build actually shows. I skip that range rather than guess. Pick-ups and stingers are stored behind a pointer list, so I fetch each record with `GetPointerAt` and the `int16_t` index, bounded by `pickupCount` and `stingerCount`. Ghosts and flames can be iterated directly. Adding all this in front of the camera must not lower the coverage, so I keep the 0.99 bound: sprites and models only add drawn pixels.

Stingers deserve their own view, because in a floor they may sit far from the start or behind walls. A new `StingerKindsShow` test reads level 0's global tables and loads every kind up to `STINGER_KIND_COUNT`. Each one is rotated 30 degrees about Y and laid out in rows of five, spaced 8/10 of a unit across and 6/10 down, two units in front. The camera sits half a unit up and looks slightly downward, so the models show from the side and a little from above. They are small and spread out, so the coverage bar is low, at 0.05. The point is that each kind loads and draws, and that the saved "stingers" image lets a person compare colours and build.

What the tests pin down: every referenced texture and model file, save those of robot-part pick-ups, loads for every level and floor, the populated floor still fills the view from its start, and the full set of stinger kinds renders to something visible.